The project-file fuzzer is behind the quote model. It checks the float only against the fixed ±20 % bound, so projects that use new technology, which may now reach +25 %, would fail the check. It does not check the VAT rate at all. Its totals check only asks that the numbers be finite, not that the stated figures add up. The fuzzer should check the new rules and that the quote's figures foot.

Today the harness opens a fuzzed project and requires floatPercent to lie between lowestFloat and highestFloat. The reader now takes newTechnology first and then allows the float up to highestFloatFor of that flag. A valid file with new technology and a float above 20 would therefore trip the fuzzer's own require, even though the reader accepted it. I'll bound the float by highestFloatFor(quote.newTechnology). I'll also require taxRate to be within 0 and highestTaxRate, since the reader is meant to refuse anything outside that.

The old totals check, std::isfinite on total and contract, no longer matches what Totals gives. The table now shows rounded amounts per item (chargedFee on each QuotedItem) and a tax split. The property worth pinning down is that the figures foot. The total must equal the Decimal sum of the items' charged fees, and excluding plus tax must equal including, exactly, because these are Decimals and not doubles. I start the sum from a default-constructed Decimal, which is probably zero; that needs a check. An empty item list should then give a total of zero. The round-trip checks after this stay as they are.